The dispatcher is changing so that a page's message is handed over as an owned string rather than borrowed: accepted calls keep their text and have their arguments read where they run, off the thread that delivered them. The fuzz harness that drives a dispatcher with the six test commands has to keep building and fuzzing against that new entry point. It should still check that every call gets exactly one answer, that every answer is valid JSON, and that accepted arguments have their declared kinds. The harness should also follow the project's include order and line wrapping.

The harness builds one long-lived `Dispatcher` over a `NoApp` and an `InlinePool`, registers six commands, and for each input calls `dispatch_message` with a fixed `Caller` and `message`. The callback aborts on a second answer and fulfils a promise with the envelope. The dispatcher now queues a `Job` that holds the message text and an offset into it, and parses the arguments in `run_job` when the job runs. So `dispatch_message` takes the message as a `std::string` it owns, which is how the shell's `on_message` now moves its string in. The harness's `message` is probably a view over the fuzzer's input bytes, and those bytes do not outlive the call.

I could change how `message` is built so it can be moved in. It is simpler to pass `std::string(message)` at the call site. That copies the bytes once, which is what owning the text requires anyway, and leaves the rest of the harness alone. With the inline pool the job probably runs before `dispatch_message` returns, but I should not rely on that for lifetimes. The owned copy is right whichever pool is used.

While I am in the file, I move the project headers after the system and simdjson includes. I also rewrap the `transcribe` and `synthesize` entries and the `new Dispatcher` line to fit the line width. Neither changes behaviour. Argument parsing now fails at run time, in `run_job`, instead of at dispatch. So the fuzzer's invariants matter more than before. A malformed argument object must still produce exactly one error reply through the once-only answer, never zero and never two. Every reply must still form valid JSON. Running the fuzzer over inputs with bad or oversized argument text is the check I want to see pass.